The ensemble engine decides, cell by cell, whether an inner point is sampled, taken from the large-spreading-width limit, or left short of the bias target. It treats the limit's error as if it depended on y, but that error is a function of x alone. The engine also rebuilds each y from log10 of its stored ratio, and it redoes the whole per-point work for every cell. The decisions should be made once per outer point, on the mesh's own y values, with the same outcomes as today.

Today `cell_source(x, j)` does three things for each cell. It recovers y as log10 of `ratios_[j]`, calls `order_at(x)` again, and asks `limit_allowed(x, y)`. `order_of` loops over every j and calls it until it meets a limit cell. `wanted_order` also recomputes y from the ratio and skips the cells the limit may take. Yet `large_width_error` already ignores y: it is 0.05 10^-x, measured over y = -3.5 .. 3.5. So the y argument only pretends to matter, and the log10 of 10^y round trip can move a y slightly off the float the mesh built. Near a boundary of `nn_for_bias` that could flip a decision.

I am keeping the y_j as the constructor accumulates them, in a new `ys_`. `limit_allowed` drops to x only, and `large_width_error` loses its y parameter. In `wanted_order`, if the limit is allowed at x, every cell would have been skipped, so it returns 0 directly. Otherwise it takes the maximum `nn_for_bias` over `ys_`. This matches the old loop. I replace the per-cell query with `cell_sources(x)`. It computes the order and whether the limit is allowed once, then marks each cell whose needed order exceeds it as limit or short_of_target. `order_of` then searches that vector, and `report_sources` takes it too, so the reporting does not recompute it. A `sources_` member can hold the current point's sources next to `x_`.

Tests should pin the following. With bias_target ≤ 0, all cells are sampled. When the limit is allowed, every cell beyond the order is limit and none is short_of_target. With sampled_only set, no cell is limit. `order_of` gives kLargeNnOrder exactly when some cell is limit. The sources also need to match the previous per-cell answers across a grid of x. The remaining callers of the two-argument `large_width_error` still need a look.